The main window's header and the files around it share several numbers and names loosely. Page tags are bare numbers: the section tree lists 1 to 14, the "new examination" action jumps to page 1, and the cardiologist, conclusion and complaints tags are each declared locally, the cardiologist one in three separate files. If these copies drift apart, the wrong page opens without any warning. Message boxes should carry the program's title from the moment the program starts. The main window also exposes many internal helpers publicly. I want one shared, named set of page tags and a window interface limited to what other code really uses.

Today every page is identified by its integer "Tag" property, and the code that reasons about pages repeats those integers. The FixedNodes table in the main window source pairs each page's tree caption with a literal from 1 to 14, and the two group nodes with 0. acNewExecute calls SelectPageByTag(1). That same source declares CardiologistTag = 15, ConclusionTag = 14 and ComplaintsTag = 2 in its own file scope, and two other sources each repeat CardiologistTag = 15 in anonymous namespaces. Nothing ties these copies together, so renumbering a page in the form would quietly break the tree or the cardiology flow.

I want one named list of the fifteen tags in page order, placed in the main window header because every user of the tags already includes it. I'll use a scoped enum starting at Anthropometry = 1 and let the remaining values count up. The values then match the existing numbers: Complaints comes out as 2, Conclusion as 14 and Cardiologist as 15. The tags are ints in the form's properties, in PageTag() and in SelectPageByTag(int), so I don't want to push the enum type through those signatures. I'll keep int constants for the three tags used most often, derived from the enum, and convert with int(...) where a table or call needs a literal value. After that the local copies can go from all three files. It still needs a look whether any of them was used by something besides the int comparisons.

The message boxes need a title. I'll define the program title once in the header as an inline const QString, so there is a single definition shared by every translation unit. main will set it on MessageBoxes before ReadProgramVersion, because an error reported there already shows a box. FormCreate will set it again, and it will also hand Help the window's own caption through windowTitle(). The header comment will record that the window caption lives in the form and differs from this title.

The other half of the job is narrowing the public section. ActivatePage, BuildSectionTree, CenterPagePanel, ShowHintInStatusBar, TagForNodeIndex, NodeIndexForTag, SetTestDateRange, ShowGynecologist, RestartInterview, and the saving and diary helpers are only called from the window's own member definitions. Some of those definitions live in separate sources, the saving and diary ones, but they are still members. So I'll move these declarations into the private section and keep their comments. SelectPageByTag, SelectTreeNodeForTag, UpdateSpecialistsNode, PagePanel, PageTag, ActivePageTag, NodeAt, NodeCount, Report, RecordChangedSinceReset, ShowCardioConclusion and GetReportPath stay public. Before doing this I still have to check, across the project, that the cardiology windows and questionnaire don't call any of the moved helpers, such as RestartInterview. If one does, that helper stays public.

Alongside this, the specialist names and the cardiology condition tables can become inline definitions in their headers instead of extern declarations with the data in a source file. It's the same single-definition idea as the title. The QuestionSet construction needs a small inline helper, and the header then needs <initializer_list>.

A test should check that every fixed tree node's tag matches the Tag property of the page it selects. The cardiologist node must still lead to tag 15 and the conclusion node to tag 14. The "new examination" action must still land on the anthropometry page with the first node current. A message box raised during startup should carry the program's title, and the build should show that no outside caller depends on the helpers that are now private.